The review strip styles itself: it builds its own stylesheet from the current theme colors and listens for theme changes to rebuild it. Other home-screen views do the same. This duplicates styling that should live in one place, so the look can drift between views and every theme switch re-applies many per-widget sheets. The strip, its entries and each entry's topic-colored dot should look as they do now and follow light/dark switches. The difference is that they should be styled from the shared theme rather than from code inside the strip.

Right now ReviewStrip registers itself with follow_theme to call its own restyle(std::optional<bool>). That method pulls a ColorMap from restyle_colors and builds one long stylesheet. The sheet covers the frame background and radius, the heading and count labels, the entry buttons with their hover border, and the entry titles. set_steps also calls restyle() after it inserts new ReviewStripEntry widgets. Each entry's dot is a QLabel holding a "●" glyph. Its color comes from an inline stylesheet built from step.topic_color, with font size and a transparent background set inline as well.

The problem is that this per-widget restyling runs in parallel across views. The topic cards, the items panel and the activity section each keep their own restyle or repaint-on-theme hooks from views/restyle.h. I want all of them to rely on one theme source. Every rule in ReviewStrip's sheet selects by object name (ReviewStrip, ReviewStripHeading, ReviewStripCount, ReviewStripEntry, ReviewStripTitle), so these rules can move out to wherever the shared theme stylesheet is assembled. That place probably needs these selectors added with the same color keys, and I still need to check that they are there. Once they are, the whole restyle method, the follow_theme hookup, the restyle() call in set_steps and the include of views/restyle.h can all go.

I could keep restyle() and just feed it shared colors, but that keeps the theme-change listener and one more hand-built sheet per view, which is the duplication I am removing. The dot is different, because its color is per topic and cannot come from a global rule keyed only by object name. The topic card has the same kind of dot. So I will route both through a shared dot helper, show_color_dot, that takes the label and the topic color. That keeps the glyph and the sizing in one place instead of repeating the inline style in each view.

There are a few edge cases. Entries created later in set_steps must still pick up styling. With object-name selectors in an inherited sheet they should, without any explicit restyle call, but I should confirm that the strip sits under whatever widget carries that sheet. A theme switch must still recolor the strip even though it no longer listens for the change itself. The dot's topic color does not depend on theme, so the theme-independent inline color it had before is still correct.

A test should switch between light and dark and check that the strip's background and the entry hover border change to the matching theme colors. It should also call set_steps with fresh steps after a switch and confirm that the new entries are styled too. Finally, it should check that each entry's dot is drawn in its step's topic_color.